The property pages are about to open their own modal dialogs, such as the fill style and picture font dialogs. Tests can already swap out the colour, font, file and message dialogs, but not these, so a test would block on a modal exec. I want these dialogs replaceable in the same way, with OK versus cancel reported back.

The PageDialogs set already routes the colour picker, font picker, open-file picker and page message through replaceable std::function members. An empty member falls back to the Qt dialog. The control pages that are now being built into sheets need their own QDialog subclasses, for example fill style and picture font. A raw exec() on those would hang a test, much as the sheet itself needs a polling timer today. Running the whole thing through a timer for every page dialog would be fragile. So I am adding a runDialog member that takes the QDialog by reference and returns true for OK. RunPageDialog calls runDialog when it is set and otherwise returns exec() == Accepted.

Passing the dialog by reference lets a test fill in the dialog's fields and then report accept or reject. That covers both outcomes. The header now needs to include QDialog. A test should check that with runDialog installed, no real modal loop starts. It should also check that a false result leaves the page's values unchanged and a true result applies the edits.